Users cannot tell which file names the next Create and Save will write. They only find out afterwards whether a name was numbered because a file of that name already exists. The save settings should preview the names of the next run, numbered against the folder as it is now, and mark names that are numbered on because the plain name is taken. Previewing must not create anything on disk, not even the output folder.

Today CreateFileName makes the output folder first, then checks fileExists on the plain path. It numbers when the name is empty, the plain name exists, or numberAlways is set, probing from the memo's first candidate. Calling it for a preview would create folders. It also never sees the earlier names of the same run, because those files do not exist yet. In a real run they do exist by the time the next image is named, so a preview would show duplicates where the run numbers on.

I move the numbering into a helper in the source file that takes a "taken" predicate. CreateFileName keeps makeFolder and passes fileExists. A planner holds the settings, its own NumberingMemo and a set of names handed out, and treats a path as taken if it is planned or exists. Because the planner holds the memo by value, the header needs the full NumberingMemo include, and QSet, instead of a forward declaration. The planner also reports whether a taken plain name caused the numbering. An empty name or numberAlways does not count. Tests should pin that repeated texts plan "a", then "a1", matching the run, that moved is set only for a taken plain name, and that no folder appears.